Hints and help topics are handled differently in different places. The main window reads a hint as "short|long", with the short part as the tool tip and the long part in the status bar. The calculator pages copy the whole hint into both, so a bar in a page hint would show up literally. The glossary and menu help topic numbers live only as private constants in the main window, and the label, field and button builders are duplicated across pages. I want one hint behaviour everywhere and one shared home for these topic numbers and page builders, so they cannot drift apart.

Right now the main window keeps its own setHint in an anonymous namespace. It splits on the first '|': the text before the bar goes to the tool tip and the text after it to the status tip, and with no bar both get the whole string. The same file also keeps kMenuHelpTopic = 5 and kGlossaryTopic = 5000. The glossary topic is opened from three places: the Help menu, the main popup and the calculators popup. btnHelpClick falls back to the menu topic when the current notebook page is not a CalculatorPage. Meanwhile EccPage has its own setHint that ignores the bar, and it carries private addLabel, addHeading, addMoney, addMoneyResult, addNumber and addButton helpers. QuickCalcPage has a makeButton that sets the tool tip and status tip directly.

The root problem is duplication. Every file that needs a hint or a builder writes its own, and the copies have already diverged on what a hint means. The help topic numbers are the same story: any other place that wants "the glossary" or "the menu topic" would have to repeat the literal numbers. I want the bar-splitting setHint, which is the richer behaviour, to be the single shared helper. The topic numbers go into a help-topics header under a help namespace as TopicGlossary and TopicMenu, and they keep the same values, 5000 and 5. The page builders move into a shared PageControls unit that includes the shared hint header. I could simply make EccPage's version public, but that would spread the variant that drops the short/long split, so I won't build on it.

Once the main window uses the shared setHint, every remaining call in this file has to resolve to it. I still need to check that the shared one is declared where unqualified calls inside namespace clvn will find it. EccPage hints pass through the shared setHint via addButton, so their behaviour changes slightly for any hint that contains a bar. I should check those strings, although most probably have none. The new addButton skips setHint when the hint is empty, so a button given no hint keeps no tool tip or status tip at all. QuickCalcPage swaps makeButton for addButton. Its hints contain no bar, so they should behave exactly as before. FieldHeight moves into the shared header as an inline constexpr.

Other files need work too. EccPage and QuickCalcPage include the new PageControls header and drop their local copies. The new source files have to be added to the build. Any calculator page that hard-codes its helpTopic number could later use the shared topic header, but that is optional for now. I will also remove the stray blank line left where the old helpers were.

A test should pin down how the shared setHint splits hints. "short|long" should give a tool tip of "short" and a status tip of "long". A hint with no bar should put the whole text in both, and the split should happen only at the first bar. An empty hint passed to addButton should leave the tool tip empty. For help, the glossary actions in all three menus should request topic 5000. The help button should request topic 5 when no calculator page is current, and the page's own helpTopic otherwise.